When a recording cannot be written (for example, output to /dev/full), vendorctl prints "Unable to write to file" errors but keeps listening. After SIGINT it still exits as if everything succeeded. A run that lost recorded events should end with a failing exit status.

Today a failed write to the recording only produces an error message on stderr. Listening continues, and at the end VendorCtlRun returns whatever runOpened returned. So after SIGINT the test ARecordingThatCannotBeWrittenSaysSo treats the process as cleanly stopped. The sink knows a Write returned false, but nothing carries that out to the exit status. I keep listening going to the end, since stopping at the first failed write would also drop the live output. Instead the sink gets a LostWrites query that defaults to false. VendorCtlRun checks it after closing the interface, and turns a zero status into kFailure when the sink lost writes. A nonzero status from runOpened is left as it is.

The file sink, and probably the TCP sink, still need a look so they record that a write failed. The test stops expecting a plain SIGINT stop. It should pin down exit status 1, and that stdout still contains "Received SIGINT\nEvents done after ", which shows listening ran to its normal end.